Presenting a pixel view that covers only part of a window does not work on Windows. The Win32 present path assumes every view begins at the window's top-left corner, so a band of rows or a sub-rectangle lands in the wrong place and may read past the view's memory. A view that starts at an offset should draw only where it belongs, and only within its own pixels. This matters because forms are moving to painting and presenting in bands, and the X11 and headless backends are getting the same support.

Right now Win32Window::Present clips the dirty rect to the range 0..buffer.width and 0..buffer.height. It finds the first row to send by taking area.top times the stride from the start of the buffer, and it passes area.left as the source x to StretchDIBits. All of that treats the buffer's origin as the window's origin. PixelView now carries left and top, giving the view's position in window coordinates. With a band such as the one at left 8, top 10, the current code clips to the wrong rectangle, indexes rows by window y instead of view-relative y, and picks the wrong source column. So the pixels would be shifted, and they could be read from outside the allocation.

The fix is to clip the dirty area to buffer.left..left+width and buffer.top..top+height. I'll offset the row pointer by area.top minus buffer.top, and the source x by area.left minus buffer.left. Destination coordinates stay in window space. The bitmap header setup between those lines still needs a look to confirm its width and height describe the view's own stride and height, not the window's. A view at left 0, top 0 must behave exactly as it does now. An empty intersection still returns early. The X11 test already pins the expected behaviour: a partial view presented with a full-window dirty rect changes only the pixels inside the view. A matching Win32 check would be worth adding if the test harness can read pixels back from the screen.